The "applydata" validation refuses requests that the handlers would handle without harm. A member of an unexpected JSON type, such as "enable_check" as a string, a number for "leasetime", a non-object "dataArray", a non-array "subnetData" or a non-object row, is rejected, even though the handlers treat it as absent. "iftype" and "pdns" are also required whenever "subnetData" is a non-empty array, even when the handlers will not apply that table. Validation should read requests the way the handlers do. Every text that is given should still be checked, and the globals should be required only when subnets are really written.

Today validateApplyData checks the JSON types strictly. textMember fails with "not a string" when a member holds another type, unless a caller passes otherTypesAbsent; only the reservations pass it. boolMember fails on "enable_check", "activated" and "pxe" when they are not boolean. validateGlobal rejects a "dataArray" that is not an object. validateSubnets rejects a "subnetData" that is not an array, and validateSubnetRow rejects rows that are not objects. A subnet member that is null counts as "missing". writesSubnets becomes true for any non-empty array, so "iftype" and the first DNS server are then required.

The trouble is that the handlers read the request more loosely. A member of the wrong type is treated as absent. A subnet table is applied only when it is an array of objects that each carry "startip", "endip", "netmask" and "gateway" as strings. A reservation without its three texts is left out. So the validator refuses requests that would write nothing harmful, and it demands globals for tables that never get written. I want the checks to follow the same reading: look at every text that is actually given, and require something only when it will really be written.

I could keep the strict type checks and relax them case by case with more flags like otherTypesAbsent. That spreads the same rule over many call sites, though. It is simpler to make textMember itself treat any non-string as absent, while keeping the NUL-character check, and to drop boolMember entirely. The "required" logic then moves into one place: a predicate that decides whether the table is applied, with the same shape test the handlers use. An empty array does not count as applied. validateApplyData passes that result to validateGlobal instead of the bare "non-empty array" test. For the scattered blank-or-address checks on "pdns", "sdns" and the PXE row, a small check function that lets an empty text through makes them all use checkPresent. The lease check can be wrapped the same way.

There are edge cases inside rows. A row that is not an object is skipped, since the table is then not applied. In an ordinary row a member that is not a string is skipped rather than reported as missing. An empty string is still "missing", because the handlers would write it. The range check runs only when start, end and netmask are all present. PXE detection has to require a real boolean true. A "pxe" of "yes" therefore makes an ordinary row and gets the full checks. In reservations, null or non-object rows fall out naturally, because textMember returns no texts for a non-object. A non-array "staticData", object or otherwise, is accepted. Duplicate-address detection stays limited to complete reservations.

The header comment on validateApplyData should describe this reading: wrong types count as absent, and unapplied shapes are not refused. It should also say that "iftype" and "pdns" are required only when the table is applied. The comment at the top of the request section in this file should say the same. The tests that expect "not a string", "not a boolean", "not a JSON object" and "not a JSON array" have to change. So do the null and number cases for subnet members, which now make the table unapplied instead of failing.

The tests should pin down several cases. A string "enable_check", a numeric "leasetime" and an array "dataArray" all pass when no table is given. A numeric "pdns" together with an applied table gives "dataArray.pdns: missing". A table with a null "gateway", a numeric "startip", a non-object row, an object instead of an array, null, or an empty array passes with globals that lack "iftype" and "pdns". A bad address text in such a table is still reported. And a "pxe" of "yes" with an empty gateway reports the gateway as missing.